Several tests in the add-in's host test file build a simulated Office at a particular version in three steps: they take the default options from host(kind), overwrite the version, and then construct Office. The pattern appears in the Excel double-click test, the faces test, the per-host ribbon test and the display-scale test. It is noisy and easy to get subtly wrong. I want a test to be able to ask for a host of a given kind and version in one expression. Tests that don't care about the version should keep the default they get today.

Right now host(sim::HostKind) returns a sim::HostOptions with only the kind set. Every test that needs a particular version declares a local options variable, assigns options.version, and then passes it to Office. Four tests do this: anExcelDoubleClickSwitchesOpenOffUntilTheSelectionChanges with "12.0", facesArriveAsTheDllsBitmaps looping over "11.0" and "9.0", connectsToEachHostWithCommandBarsAndFromVersion12ARibbonTab looping over "11.0" and "16.0", and theRibbonsPicturesAreDrawnForTheSystemsScale with "16.0". The only reason the local variable exists is to set one field.

The obvious fix is to give host a second parameter, a std::wstring version, that it moves into options.version. I could add a separate helper such as hostAt(kind, version). But that leaves two names for the same thing, and a default argument keeps every existing host(kind) call compiling. The catch is the default itself. Today host(kind) leaves version at whatever sim::HostOptions initialises it to. If I give the parameter a default of L"11.0", that value then overrides the struct's default for every caller that passes no version. So before I fix "11.0" as the default, I need to check what HostOptions::version defaults to. If it isn't "11.0", callers relying on it would quietly move to a different version. Tests where command bars versus ribbon or PasteFace behaviour depends on version would feel that most.

The loops pass a const wchar_t*, which converts to std::wstring at the call, so those call sites become simply host(kind, version). Taking the parameter by value and moving it into the options is cheap and enough here. Each rewritten test should then read as a single Office construction.

This is a test-only refactor, so no new test is needed. The existing ones should pass unchanged and still cover the same versions: 9.0 pastes faces, 16.0 gets the ribbon tab, 12.0 for the Excel double-click. A passing run of the whole suite is what shows the default version didn't shift for callers that pass none.